The single-instance guard tells displays apart by the literal DISPLAY string. When a user starts a second copy from a shell that spells the same display differently, for example ":0.0" or "unix:0" under su or cron where the desktop has ":0", the running copy is not found and a second one starts. The guard should go by the display the X library actually connects to. Spellings of one local display should count as one. A different number or host, including "localhost", should stay separate. A spelling that does not parse should match only itself and must not break the guard.

As far as I can tell, the guard builds its identity from DISPLAY as it stands, probably by folding the raw string into whatever name it locks or binds under the runtime folder. Two spellings of one display therefore give two names. ActivateRunningInstance in the second copy finds nothing and never raises the first. The fixture already handles a DISPLAY value in SetUp (there is a `display` there), but TearDown only puts back TOLVEX_GUARD_ROOT and TMPDIR. That is fine while no test touches DISPLAY, and the new test will.

The fix is to reduce DISPLAY to a canonical key before it becomes part of the guard's name. I parse it the way the X library reads it: an optional protocol before a slash, a host, a colon, a decimal display number and an optional ".screen". The screen is dropped. An empty host, the host "unix" and the protocol "unix" (whatever host follows it) all mean the local socket, so ":0", "unix:0.1", "unix/otherhost:0" and ":00" fold to one key. "localhost" is TCP, so it stays distinct from ":0". A named protocol other than unix, as in "tcp/otherhost:0.0", stays in the key, so that form does not match "otherhost:0". I could instead open the display and ask the library for its canonical string. That needs a running server and a link to X just for this check, so parsing is the better choice. Stripping only the screen suffix is too little, because it misses the unix spellings and leading zeros.

The edge cases matter as much as the merges. If the string does not parse, it is used whole: no colon, a trailing dot, a non-numeric number, an empty number, an empty DISPLAY, a number too big for an integer, or "host/unix:0". Each such spelling then guards against itself and against no valid display. The number has to be read without overflowing. A very long DISPLAY must still produce a usable name, so whatever turns the key into a path or socket name has to keep it within limits. That code probably needs a look to confirm it does.

The fixture has to change as well. SetUp keeps the DISPLAY it starts with in a static member, and TearDown sets it back, the same way TMPDIR is kept. This way a case that sets DISPLAY to "" or something odd does not leak into later tests.

The test runs a table of pairs. It sets the first DISPLAY and holds a copy in a Holder, then starts a child under the second spelling. It checks that the child reports another copy exactly when the pair is the same display, and that the holder's pid was raised only in that case. It also checks that every holder releases cleanly. I unset TMPDIR so that only the test's runtime folder is used. The overlong and overflowing cases pin down that odd input still yields a working guard, not a crash.